Decoding files ahead of their use today starts a fresh thread for each file, just as the row-splitting helpers start their own threads. All this thread creation costs time, and it competes with other parallel work for the cores. Decode-ahead should run on the shared set of workers the rest of the image layer uses. When no worker is free, the file should still be decoded when it is taken.

Right now DecodeAhead::Start launches each file with std::async(std::launch::async, …) and keeps the result in a vector of std::future. When no thread can be had, it catches the exception and falls back to a deferred future. The destructor waits on every valid future. ParallelRows, ParallelTakes and ParallelInOrder are moving onto WorkerPool, so decode-ahead should move too. Otherwise it keeps spawning its own threads. The pool's TryRun takes a function pointer and a void*, so a future can no longer carry the result. I'll use a heap-allocated Pending per file, held by unique_ptr so its address stays stable. It holds the owner, the index, the reuse buffers, a mutex, a condition variable, a done flag and the result. A static DecodePending runs DecodeAt and sets done under the lock.

If TryRun refuses, I don't want a Pending left behind. Instead I mark the file in a separate m_deferred vector and return the reuse buffers to m_spare and m_spareKept so they aren't lost. TakeDecoded then has to count a file as available if it is either pending or deferred. The destructor must wait on every live Pending, because a worker may still be writing into it. The delegating constructor removes the duplicated initializer list. Tests should check three things: files still decode in order when the pool refuses work, failures are still reported at take time, and destroying the object while decodes are in flight is well behaved.